The schedule editor, like the program's other secondary windows, is an independent top-level window. It can open behind the program's always-on-top windows or slip under them later. It should open in front, belong to the window it was opened over, and take the keyboard, the same way every other window of the program opens.

ScheduleEditor is built as a Qt::Window with stays-on-top and minimise/close hints. openScheduleEditor reloads the rows, then calls show(), raise() and activateWindow() itself. Doing that by hand gives the window no owner. Window systems make a window transient for another only when it is a Qt::Dialog. So the window manager does not keep the editor above the panel or the floating window. When one of those always-on-top windows comes back, it gets mapped above the editor. The same hand-rolled show/raise code sits in the special-days dialog, the lesson dialog and the settings window.

Patching each call with one more raise() would not handle an on-top window reappearing later. Instead I make the editor a Qt::Dialog, keeping its existing hints. Then I route the opening through showInFront, which is shared across the program and handles transience, stacking and focus in one place. The other windows change the same way. A test should open the editor while an always-on-top window is shown, and check that the editor ends up above it and active. It should also check that a minimised editor comes back when reopened.